Today a rebuild of the site rewrites every page, even pages whose content has not changed. Each unchanged page becomes a new file, which costs the file system work for nothing and disturbs anything watching the destination. A rebuild should leave an unchanged page exactly as it is (the same file) and replace only the pages whose bytes differ.

Every file a generation produces goes through WriteSiteFile. It records the name in the TPageList when a list is given, makes the folders, then writes the file whole, probably through a temporary file and a rename, given the kill-during-write test. So an identical page still gets a fresh file. The fix belongs right there, after the list has been told about the name, because the list must still see the page as written. Before writing, I open the existing file with O_NOFOLLOW and O_NONBLOCK. I skip the write only if fstat says it is a regular file whose size equals the new bytes and a full read matches them. A symlink, a FIFO, a size mismatch, a short read or an error all fall back to the normal write. EINTR is retried. Comparing the size first avoids reading a file that cannot match.

The header comment on WriteSiteFile needs to say that a file already holding these bytes is left alone. The test builds pages 1 and 2, changes the p template, and rebuilds. It checks that index.html keeps its inode, that p_id_1.html gets a new one, and that it holds the new text.